TBrush and TPen repeat the same code almost line for line: the colour, the lazily made GDI handle, the change callback and the cleanup. Any fix has to be made twice, and the two can drift apart. Merge the shared behaviour while keeping both classes' interfaces and defaults as they are.

In the source file, TBrush and TPen each have a destructor that calls DeleteObject on a non-null handle. Each has a SetColor that stores the colour, calls onChange_, then deletes and nulls the handle. Each has a Handle that makes the object on first use. The only differences are the handle type (HBRUSH or HPEN), the default colour (clWhite or clBlack), and the creation call (CreateSolidBrush, or CreatePen with PS_SOLID and width 1). I plan to lift this into a class template over the handle type. It will take the starting colour and a plain function pointer from COLORREF to H through a protected constructor, so TBrush and TPen become thin subclasses that pass a capture-free lambda. I prefer a template over a virtual make function because Handle would then return the exact type, and virtual dispatch is not needed. Because the template lives in the header, these definitions move out of the source file. The ordering stays the same: the callback runs before the old handle is deleted, since the canvas relies on deselecting first. Copying stays deleted. A test should check the default colours, that the handle is made again after SetColor, and that onChange_ fires before deletion.